In the reader window, the Nym inbox address field is greyed out and disabled. A real address is longer than the field, so the user can see only part of it. They cannot click into it, scroll along it, or select it to copy and share it. The field should still refuse typing, but it should look active and let the user walk through and select the whole address. When the address first arrives, the field should show its beginning, not its end. The submission content view should stay scrollable and selectable while it remains non-editable.

Right now the tests expect the address entry in the reader window to start out disabled. The InitialWidgets check asserts that isEnabled() is false. That is what makes the field unusable. A disabled QLineEdit takes no focus and no mouse selection, so once hooks_.SelfAddress fills in a long identity@gateway string, whatever overflows the visible width is out of reach. Locking the field this way confused "not editable" with "not interactive". What I actually want is read-only: enabled, focusable and selectable, with key presses ignored.

So the window should make the entry read-only instead of disabling it. The InitialWidgets expectation changes to isReadOnly(). Setting text programmatically leaves the cursor at the end, which would show the tail of a long address. I want the window to move the cursor back to position 0 after SelfAddress writes the text. HookStatusLines should assert cursorPosition() == 0 right after "Id.Enc@Gw" arrives. I'm putting that assertion next to the existing text check because it belongs to the same hook.

The content view gets the same treatment, so I'll fold both into one test and rename LongContentStaysScrollable to EntriesAreReadOnlyButScrollable. The test keeps the 500-line submission and the scroll bar checks. It adds two more: the content widget is enabled, and it is read-only. It then sends a 300-character address through the hook and checks that the entry is enabled. selectAll() should give a 300-character selection, which proves the whole string can be reached. A QTest::keyClicks of "x" should leave the text as exactly 300 'A's. That last check matters because read-only must still block edits, including replacing a selection. Merely "enabled" would let typing overwrite the address.

Another thing to check is whether anything else in the window or its stylesheet relied on the entry being disabled for its grey look. That probably needs a look once the window code is adjusted. I'll also move the gtest include up with the other angle-bracket headers, matching the formatter's ordering; it's purely cosmetic.